The report preview handles paper and exports badly in two ways. If the user picks a paper such as A5 portrait in the print dialog, the print should come out on that paper, with each page scaled to fill its width. The dialog should also open on that paper the next time and keep it. Today the choice is not reliably applied or remembered. Separately, if a PDF is exported and no program on the machine opens PDF files, the user should get a message that names the file and its full path and suggests installing a PDF viewer.

The preview tests already check page setup for the print. `PageSetUpChoosesThePaperOfThePrint` writes a PDF, renders its first page at 96 dpi with `pdftoppm`, and scans every pixel for the bounding box of anything darker than grey 128. That rendering and scanning code sits inline in that one test. I now need the same measurement a second time, for the paper picked in the print dialog. So I am moving it into a small free function that takes the PDF and a base name and returns the image together with its ink rectangle. The function returns a value, so it can only use `EXPECT_EQ` on the exit code of `pdftoppm`. Each caller therefore asserts that the image is not null before using the rectangle. Copying the loop a second time would be simpler, but two copies of a pixel scan would drift apart.

The new test is `ThePaperChosenInThePrintDialogIsUsedAndKept`. It builds a preview of two text pages and scripts the printer answer with a file and an A5 portrait layout with zero margins in millimetres. It then prints. To read the paper it runs `pdfinfo` on pages 1 to 2. A regex takes the integer parts of each "Page N size" line, so fractional points do not matter. I expect "420x595" for both pages, since checking only the first would miss a layout that is applied to page one alone.

The rendered page must also show the scaling. The page is 400 units wide and should fill the 148 mm of the paper, about 559 pixels. The arrow on it is 300 units long, so it should come out near 419 pixels. I assert the ink lies inside the image and is wider than 400, which leaves room for rounding while still failing if the page is printed at its natural size.

For the "kept" part I print a second time. This time the scripted printer answer gives only a file, with no layout. If the preview remembers the paper and opens the dialog on it, that second print must again be 420x595 on both pages. This probably means `ReportPreview::print` has to read the layout back from the printer after the dialog and store it for the next call. It also needs a look at whether `ScriptedDialogs::answerPrinter` already accepts a layout and leaves the printer's own layout alone when none is given. Like the other poppler tests, this one skips when `Poppler()` reports the tools missing.

The export case extends `ExportAndPrintGoThroughTheDialogs`. After the first export I call `dialogi.documentProgram(false)` so opening the document fails. I answer the save dialog with a second file whose name has a Polish letter, "Zamówienie.pdf", which tests that non-ASCII names survive into the message, and export again. The file must exist, because the write still succeeds. The message count must reach two, and the last message must read exactly "Nie znaleziono programu do otwarcia pliku Zamówienie.pdf (zainstaluj przeglądarkę plików PDF):" followed by a newline and the full path.

On the code side, `exportPdf` needs to detect that opening the document failed and show that text: the bare file name in the sentence and the full path after it. `ScriptedDialogs` probably needs a `documentProgram` switch if it lacks one. The page-setup test keeps its checks unchanged: 10 mm margins and ink wider than 500. Only the measurement moves into the shared function.